The window gallery test walks every screen and checks that each one is drawn whole and that every element takes its clicks. Some of what the player shows is still never looked at: the subtitle appearance section deep in the options popover, the font picker it opens, and the video menu's chapters page. The gallery can also look at a screen too early, while a video frame or an animation is still changing, which makes its picture comparisons unreliable. These screens should be covered, and every screen should be looked at only once it holds still.

Today `look` settles the session and inspects the screen at once. `lookAtPopover` taps the player's view if the controls are hidden, then taps the button and waits for a presented controller. It looks at the popover and dismisses it, all in one step. Because the popover closes straight away, nothing can happen inside it, so the options popover is only ever seen at its top. The subtitle appearance rows, the font picker behind "Font", and the video menu's chapters are never inspected. `look` has no assertion of its own, and callers in the test body call it bare, so a fatal failure added inside it would not stop the test.

First I want the screen to hold still before it is inspected. The inspection is gaining `still()`, which captures the display, compares it with the last capture, and says whether nothing changed. Inside `look` I wait for that to become true and fail with the screen's name if it never does. For the player I also want the video to have a real frame before pausing. I take a screenshot into the temp dir first, since a screenshot waits for the picture, then press space. Every `look` in the test body gets wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the run.

Next I split `lookAtPopover` into `openPopover`, which opens and looks, and `closePopover`, which dismisses and waits for nothing to be presented. That leaves room to act while the popover is open. For the options popover, `scrollOptionsTo(title, section)` casts the presented controller to `OptionsPopoverViewController` and reads the screen text through `ui::ScreenDriver`. It loops up to 8 times until the quoted title appears. On each step, if the collapsed section is on screen and not yet opened, it tries to tap the section. A tap can fail when the row sits under the list's pinned header, so I call `executeLine` directly and check for `Outcome::done` rather than asserting. Only a successful tap records the section in the `opened` set. Otherwise it swipes the collection view up. I could scroll to a known index path instead, but going by what the screen shows exercises the same taps and swipes a person would use.

After reaching "Font" I wait a second for the scroll to settle, then look. I tap "Font" and wait for a controller presented on top of the popover, then look at the font picker. I cancel it and close the popover. In the video menu, the "Chapters" switch only appears when the playlist has more than one video, so I tap it and look only if its text is on screen. The audio and subtitle popover just opens, is looked at, and closes.

Other parts have to change with this. Scrolled lists leave rows half cut at the edges or under a pinned header. The inspection therefore skips elements less than half in view and ones covered by a view of their own list. It lowers the sharp-difference threshold and can write pictures out when GALLERY_PICTURES is set. Those changes belong to the inspection, not here.

The test should pin down that every listed screen, including the new ones, is inspected only once still and produces no findings. Any screen that never settles should be named in the failure.